When the link is switched on, a parameter value the host sets on another thread at that moment can move its linked partner by the offsets of an earlier link. Enabling the link should never apply stale offsets; partners should follow only with the offsets taken for the new link.

Today `setK84LinkedParam` stores the new `linkState` with relaxed order and only then calls `takeLinkOffsets`. The other path reads `linkState` relaxed, and when it sees 1 it asks `findPartner` for the partner's value. Between the store and the end of the offset capture, a host thread can already see the link as on while the offsets still hold the earlier link's values. The partner then gets moved by those old offsets. Relaxed order also leaves the offsets written by `takeLinkOffsets` unordered against the flag.

I split the update by direction. Any state other than 1 is stored at once, before the offsets are taken, so switching off takes effect immediately. A state of 1 is stored only after `takeLinkOffsets` has finished. The store uses release order and the load in the value path uses acquire, so a reader that sees 1 also sees the fresh offsets. I prefer this to adding a lock, because this path probably runs off the GUI thread.

Separately, the latency report's take-poll-reraise logic moves into a single `takeLatencyChange` on the processor. Both `process` and the editor's `idle` then consume the flag the same way.

A test should enable the link while another thread keeps setting a linked parameter. It should check that the partner never moves by offsets from an earlier link, and that switching the link off stops partner updates at once.